When the program hands the privileged helper a whole clean's worth of removal requests at once, any request beyond the worker's queue is answered "refused: busy". The client does not wait for answers, so those files are quietly left in place. A large system clean should have every request served in turn, however big the burst, as long as the connections fit in the socket's backlog. Otherwise cleaning stays incomplete for no real reason. A test should show that a burst well over the queue size is fully removed.

Today acceptPending takes up to kAcceptsPerRound connections per round whenever listening is not paused. Decoded requests then go into a queue capped at maxQueued, which is 64, and anything past that is turned away as busy. The client sends every frame and moves on. With polkit making each answer slow, the worker falls behind and the overflow is refused even though the client would have been happy to wait.

Rather than enlarge the queue or add a retry in the client, I want the server to stop accepting while it is full. New connections then sit in the kernel backlog. I'll add roomForAnother, which counts the queue and the connections being read together against maxQueued, so every connection taken is guaranteed a slot once its frame is complete. acceptPending checks it before each accept. The run loop polls the listening socket only when there is room, and otherwise rechecks after a short interval. The header comment and the maxQueued description need to say the cap now covers both. The limit then comes from the backlog, and a burst beyond that would still fail at connect. The silent-connection eviction behaviour should be looked at again to confirm it still holds.

The test connects and sends 200 remove frames, which is over 64 but within the test socket's backlog. A small authoriser delay set through delayMs keeps the worker slow. The test waits up to 30 seconds for the log to fill, then requires zero busy verdicts, 200 "ok" verdicts and no files left. The test authoriser needs that delay knob, and the clean pass should probably wait a bounded window for the helper's removals before reporting.